In the filter dialog's criterion panel, a value box that doesn't accept input looks exactly like one that does; only the cursor changes. The clerk can't tell at a glance which value fields count for the chosen operator. Disabled-for-input boxes should look visibly different.

Today PainelCriterio::permiteEntrada toggles setReadOnly and swaps the cursor between the I-beam and the forbidden cursor. Neither shows until the mouse is over the box, so a read-only value field still has the normal input background. For an operator that uses only one value, the second box looks just as live as the first. I want the background to carry the state. I'll copy the edit's palette and set its Base brush from the application palette: Base when input is allowed, Window when it isn't. I take the brush from QApplication::palette() rather than the edit's current palette. Otherwise, once the edit has been painted with Window, I couldn't get the original Base back when permiteEntrada is called again with true. I could disable the widget instead, but that would grey out the text and change focus behaviour. Read-only plus a muted background keeps the value readable.

This needs the QApplication include. A test should call permiteEntrada both ways on the same edit and check that Base matches the application's Window brush and then the Base brush again. That pins down that the toggle returns to the original background.